The image benchmarks cover photos, scan bombs, header-only PNGs, flat pictures and disk-cache pruning, but nothing covers what phones upload today: full-resolution photos of 50 MP (8160 x 6120, about 22 MB) and 108 MP (12000 x 9000, about 41 MB). Now that such JPEGs are meant to show, scaled down, instead of being refused, I want to know what they cost. That means decode time and peak memory for the decode alone, and the same for the whole loader path: download, decode and disk-cache write. Without those numbers, regressions in time or memory go unnoticed.

The benchmark file times the loader over loopback and from the disk cache, decodes a photo, and measures hostile inputs and flat pictures claiming 16384 x 2441. It also shows a cached picture while a cache of 100,000 files is pruned. None of these inputs is a real large photo. A phone photo crosses the decoder's pixel bound. The codec test next to this one now expects such a JPEG to decode at a libjpeg scale; a 50 MP colour JPEG comes out at 4080 x 3060. So the cost I most need to watch is this new scaled path, on realistic sizes.

I will build two photos, 50 MP with `jpegsamples::photo(8160, 6120, 14)` and 108 MP with `jpegsamples::photo(12000, 9000, 11)`. Generating them is expensive, so a small cache keyed by megapixel count makes each one once and registers its route once on the shared `world()` server. The cache is a static `std::map`, which is why `<map>` has to be included. Map nodes keep their addresses, so the handler can safely capture a pointer to the stored bytes. The handler serves them through `set_content_provider` in writes of at most 1 MiB, so each request does not copy 41 MB into a response body. That copy would otherwise show up in the loader's memory reading. The URL comes from the world's existing URL, cut at its last slash, with `/phone50.jpg` or `/phone108.jpg` appended.

The first benchmark, `BM_DecodePhonePhoto`, decodes straight from memory with a `media::DecodeCost`. I reset the previous bitmap before each pass so its pixels do not count against the next measurement. I keep the maximum `residentGrowth` across iterations as touched memory and also report the decoder's own `allocatedBytes`. The two figures answer different questions: pages actually touched, and what the decoder asked for. The label carries the output dimensions, so a change in the chosen scale is visible at a glance. A null result skips with an error rather than reporting a fast failure as a time.

The second benchmark, `BM_LoaderPhonePhoto`, goes through `media::setImageWithURL` onto a 375 x 375 view. The two caches are emptied and the view is built with timing paused, so each pass measures a download, a decode and a disk write. The wait is 60 seconds, the same bound the loader test gives for a sanitizer run. A timeout or a null image skips with an error. Releasing the view and the memory cache also happens with timing paused. It still sits inside the resident-growth measurement, which I take to report the peak rather than what is left at the end; that needs a check against how `residentGrowth` is written. At the end both caches are cleared again so later benchmarks start clean.

Both run three iterations, since each pass handles tens of megabytes. The loader benchmark uses real time because the work happens on other threads. File size is reported in MB (1e6) and memory in MiB. I register them before the pruning benchmark, and the header comment gains a sentence describing them.

These are measurements, not assertions. Correctness already belongs to the tests: the loader test checks the 50 MP photo comes back at 4080 x 3060 and is kept on disk as fetched, and the codec test covers the scale choices and refusals. Here I only make failure visible through `SkipWithError` so a broken path cannot pass for a fast one.